Under a ThreadSanitizer build, the heap-flatness test measures memory through mallinfo2, which cannot see the sanitizer's own allocator, so the check measures nothing useful. It should read allocations from the sanitizer runtime and run the reduced cycle count, as the other sanitized build already does.

Right now heapInUse picks its source with a LUMO_SANITIZE guard. Under that macro it asks the sanitizer runtime through __sanitizer_get_current_allocated_bytes. Otherwise it returns mallinfo2().uordblks. HeapStaysFlatOverThousandsOfPulls uses the same guard to choose 400 cycles instead of 1000. A TSan build probably defines LUMO_TSAN and not LUMO_SANITIZE, so it falls through to mallinfo2. TSan replaces malloc with its own allocator, which glibc's accounting never sees. The flatness assertion then compares numbers that have nothing to do with what the session allocates, and it also runs the full 1000 cycles under a slow sanitizer.

The simplest fix is to widen all three guards to LUMO_SANITIZE || LUMO_TSAN. I could have folded TSan into LUMO_SANITIZE, but that macro probably gates other ASan/UBSan-specific behaviour elsewhere, which needs a look. I'll extend the comment to explain why mallinfo2 is blind under the sanitizers. The build file probably needs to define LUMO_TSAN for the TSan configuration. The test itself should still show the heap staying flat across the cycles, now measured correctly under TSan.